When the snipe database file is held by another program, a window write (saving, cancelling or deleting a snipe, choosing a group, a preference) waits inside the caller. It does this by spinning a nested event loop for up to five seconds. Anything that runs in that loop, such as a table refill, a message box or a network reply, runs on top of a half-finished command. That can destroy the widget that started it, which is what the group combo has to guard against. A quit signal can also end the program while a write is still pending. The wanted behaviour is that a waiting window write never blocks its caller. Its outcome should arrive later. Writes on the same rows should keep their order. At exit, every pending write should still report whether it was stored or refused.

Today `writeForWindow` runs the kept writes of the rows and then `write()` under a short wait. If the file is busy, it loops in a `QEventLoop` slice of `WindowSliceMs` that excludes user input, for up to `WindowWaitMs`, and then returns a bool. The rows sit in `m_heldRows` so the engine leaves them alone, and `m_windowWaits` counts nested waiters for the `windowWaiting` signal. The nesting causes the trouble. Timers, replies and refills all run inside the caller's stack frame. `GroupComboBox` shows the cost: it keeps a `QPointer` to itself and checks it twice, because the combo may be gone when the write returns.

I plan to turn the write into a command that hands back its outcome. The new signature takes the item ids, a context object, the write and a `done(bool stored)` callback. If nothing earlier blocks it and the first try settles the matter (stored, a non-busy error, or out of time), `done` is called at once, so the common case stays synchronous. Otherwise the command goes into an ordered list, and a single-shot precise `QTimer` set to `WindowSliceMs` retries the queued commands from the event loop. The timer is restarted after each round, so the loop runs freely between tries. I considered simply keeping the nested loop and hardening the callers. That would leave every caller open to reentrancy, so I prefer the callback. Each command carries its own `QElapsedTimer`, started on its first real try and not when it is queued. That way a command that waited its turn still gets its full wait.

Ordering matters. A command whose ids overlap an earlier queued one waits its turn. A command without ids waits for any earlier command without ids. `waitsItsTurn` walks the list only up to the command itself. `isHeldByWindow` can no longer read `m_heldRows`. It has to ask the queue, so it moves into the source file. `windowWaiting` should now mean that some window write is queued, tracked by a single shown-state flag rather than a nesting count. `clear()` drops the queue, stops the timer and updates that flag, since what was waiting went with the store. The context is held as a `QPointer`. If the context dies first, both functions are dropped without being called, so their captures are never touched.

Exit needs care. If the event loop has already ended, nothing will ever fire the retry timer. I need `finishWindowWrites()`, called after `exec()` returns. It runs the remaining commands to their end, stored or refused after their wait, and runs an event loop for them so their `done` boxes can show. Callers also change. `GroupComboBox` captures the window and the ids and, on completion, finds the row's combo of the moment by item id. It shows the stored or the previous group there and reports a failure against the window. Other callers probably need the same conversion and still need a look.

The engine must not touch the rows while a command is queued. It may touch them again as soon as the write ends, before `done` returns. `endWindowWrite` should therefore take the command off the list before calling `done`, so that a new write started from `done` is not blocked behind its own predecessor.

A test should hold the file with a read lock, trigger Delete, and raise SIGTERM while the command waits. The program's loop should end as with File > Exit. After `finishWindowWrites()`, the refusal box should appear within the five-second wait, and the program should then end.